The nearest-return tests check a scan's three outputs in separate places. The count of returns inside the robot and the list of degrees that are neither a return nor +inf are only checked in one dedicated test. The scans used for the clearance checks, including the ones with no return at all, never have those two outputs compared. The NaN and infinite query points are tried against a single scan only. Every scan the tests feed in should have its inside count, its not-clear degrees and its clearance answers checked together, so a fault in any one of them shows up on every scan.

Right now `ExpectNearest` calls the local `Take` helper, which wraps `returns::Take` with `kDir` and a radius. It throws away the returned inside count and then compares `returns::Clearance` against `Brute` over a fixed set of query points plus random ones. The inside count and `returns::NotClear` are only checked in `InsideCountAndTheDegreesNotSeenClear`, over 20 random mixes of readings. `NoReturnsIsInfinitelyFarAndForgetsTheLastScan` has its own hand-written expectations: clearance is +inf for scans with no return, and then it checks one return at degree 359 along with NaN and infinite query coordinates. So the all-empty scans, the ring scans and the near-tie scans never get their count or not-clear list checked.

I want `ExpectNearest` to be the one place that checks everything a scan produces. Before querying, it computes the expectation straight from the readings. A reading counts as inside when it is greater than 0 and below 0.2. A degree is unclear when the reading is not greater than 0, which catches NaN, -inf, 0 and negatives, but not +inf. It then compares `returns::Take`'s result with that count, and what `returns::NotClear` points to with the list, in degree order. I index through `U(i)` the way the old test did. Its exact purpose is unclear, but the old expectation relied on it, so I keep it. I write the comparison against the double 0.2 instead of 0.2f. That is the radius actually passed to `Take`, so the expectation follows the same threshold the caller gives.

With that in place, the `Take` helper has no other users, so it goes. The dedicated count test becomes redundant, as long as the other tests that call `ExpectNearest` feed it enough varied readings. I still need to check the callers I'm not touching, to make sure the NaN, -inf, zero and negative kinds still turn up somewhere mixed in with real returns.

The empty-scan test becomes a loop. It feeds a scan that is all 0.3, then scans that are all +inf, NaN, -inf, 0 and -2, and finally the single return at 359, each through `ExpectNearest` with one shared generator. Running the 0.3 scan first, before the empties, keeps the original point: a scan with no returns must forget the previous scan's returns. `Brute` returns the square root of the best squared distance. For an empty scan that is presumably still +inf, which matches what the old test asserted directly. I should confirm its starting value is infinity so the comparison holds.

The odd query points move into the shared list: {kNaN, 0.0} and {0.0, kInf}. Now every scan is asked about them, not only the single-return one, and `Brute` should give the same answer `Clearance` does for them. The list also keeps the origin, the 0.05 step and the tiny ±1e-300 point. I drop {0.0, -0.05}, since the random near queries within 0.1 already cover short moves in all directions.

What the tests should pin down: the inside count is exact, including readings at exactly 0.2 and just beyond it. The not-clear list holds exactly the non-positive and NaN degrees, in order, while +inf degrees stay out. Empty scans of every kind give infinite clearance and no stale returns. A lone return in the last degree is still found. NaN or infinite query coordinates agree with the brute-force answer on every scan.